Downloading a body is slow because the connection is read one receive-size block at a time, each block waited on until full. Bodies should be read from the connection in larger pieces at once, while progress is still reported block by block and a peer close mid-block is still detected.

Right now `Reader::readBlock` takes what is buffered, then loops on `receive` until `size` bytes are in or the peer closes, passing `got > 0` as the last argument; what that flag does exactly is unclear. The caller in `readCounted` hands it a block-sized buffer, so every block costs at least one full wait. Asking `readBlock` for several blocks at once would cut the reads but delay each progress report and destination write until the whole span arrives. So I am replacing it with `readSome`: buffered bytes first and nothing else, otherwise a single `receive` with `false`, returning 0 on close. The caller then fills a multi-block buffer, flushes whole blocks plus the shorter final one, and keeps any remainder for the next read.

The header comment and the body-reading callers change with it, and the buffer now probably needs sizing to several blocks; that allocation still needs a look. Tests should pin that `readSome` never touches the connection while data is buffered, that it returns 0 on close, that one read spanning several blocks still reports work per block, that the short last block gets flushed, and that a close mid-block returns false.